Script events are split into words in several places, and the copies do not agree. The dialog driver and the check runner treat double quotes as grouping blanks, but the selection, entity-pick and drag prompts do not, so a quoted argument there gets broken apart. The check runner also has its own version of "the text after the first n words". Event text should be split the same way wherever it is read, so one script syntax works at every prompt and a fix in one place applies to all of them.

Right now this dialog file has its own `words`, which toggles a quoted flag on each double quote and splits on blanks or tabs outside quotes. It also has `after`, which skips `n` blank-separated words, trims leading blanks, and strips one pair of quotes when the remainder both starts and ends with one. The check runner holds `splitWords`, which is the same as `words`, plus a `rest` lambda that does nearly what `after` does but has no early return inside its skip loop. The selection code has a third `words` that ignores quotes, and `acedEntSel` and `acedDragGen` call it through `qd::ui::`.

I'll move one quote-aware splitter and one rest function into the event source file and declare them next to `Event`, since every consumer already works with events. Then the dialog's `handle`, the check runner's `check` and the selection prompts all call the shared pair. The check runner's `rest` becomes a thin wrapper, so its call sites stay as they are. I'm copying the dialog versions because they are the more careful ones. Their early returns make a short event give an empty string directly.

For the selection prompts, the change in behaviour is that quotes now group words and are dropped. Handles, `x,y` points and the `drag` keyword probably never contain quotes, so this should be harmless, but I still need to look at pickFromEvent and the drag parsing. Tests should check that `set name "Okno 1"` splits into three words, that tabs separate words, and that blank input gives no words. For the rest function, they should check that asking for more words than the event has gives an empty string, and that quotes are stripped only when they wrap the whole remainder.